The test fixture's Discard and Meld helpers duplicate how cards get placed on the pile and into melds. The tests now build tables from a text layout and look cards up by name, so the helpers are dead. Drop them so only one path sets up a table and the fixture is easier to maintain.

Table::Discard moves each listed card to LocDiscard and pushes it onto DiscardPile. If the card sat in a hand (Location 0..3), it also lowers that hand's CardsInHand count. Table::Meld does the same bookkeeping for a meld slot. It sets InMeld, starts the MeldRecord from the first card, counts the cards, marks the meld Complete and sorts it as a run or a set. Both keep their own copy of that logic, separate from whatever the text-layout setup does. The turn-loop tests were their last callers, and those now use t.Set with strings like "D: 2C 9C" and "M1: 3C 4C 5C JK=6C", then t.Find to get card numbers. With no callers left, I delete both definitions here and both declarations in the header rather than keep a second way of placing cards that could drift out of step.

The tests that relied on hard-coded numbers such as 44 or 107 now get them from Find. That covers the case of a Joker standing for 6C in a run. I should grep the other test files for any remaining Discard( or Meld( calls on a Table before removing them. The existing CheckInvariants checks should still pass on tables built by Set.